Ending a spin still mixes the round's rules with what the window shows. Valuation, settlement under the payout level with its re-draws after a void, the free-spin award and count, and the credit to the bank all live in the window class. They are interleaved with sounds, sleeps, yields and widget updates. A window-wide `redrawing` flag also stops `drawreel5` from nesting a second `spinresult`. None of these rules can be tested without the whole window. The rules should be their own step that runs without the widget and changes no behaviour. The window should keep only what it shows, sounds and yields between those steps.

Today `spinresult` calls `settleDraw`, and `settleDraw` loops. On each pass it yields, fixes a zero `reelspeed`, resets and values the draw, and applies the wild multiplier in free-spin mode. It then books the spin and asks `drawStands` with a number drawn against `record.machinepay`. If the draw is voided, it calls `voidSpin`, sets `redrawing` and re-runs `drawreel1`. `drawreel5` checks that flag so it does not call `spinresult` again. Once a draw stands, the window shows it. `freeSpinAward` then grows `howmanyspins` and `freespinslimit`, sets `spinsawarded`, adds the win to `freetotal` and sets `freespinmode`. `freeSpinCount` or `normalEnd` follows, and `normalEnd` is where `spinwin` reaches the bank. `completeFreeSpins` and `takewin_Click` also clear mode and counters and move `freetotal` into the bank and `freewin`. The rules only exist as side effects of display code.

I could just pull the arithmetic into helpers and keep the loop in the window. The trouble is that the order matters. The yield before valuing, the window reset before a re-draw, the award sounds and sleeps between booking and banner, and the displays before the count are all wedged between rule steps. So I want the round to own the sequence and call back into the window at named points. The points are: valuing, redrawing, standing, awarding (with what was booked), awarded, ending, counted (with the count), and credited. A small sink interface makes each seam explicit. A friend class `WindowRound` maps those points onto the window's existing methods. I split `drawreel1` so its widget reset becomes `clearLastSpin`, which the re-draw callback can use. The round probably draws the reels itself, which lets `drawreel5` call `spinresult` unconditionally. With that, `redrawing` and `settleDraw` go away.

Some edge cases need care. `winAwaitingCredit` is set when the draw stands and must still be cleared when the award sends the win into the total, so the award callback needs that fact. It also needs whether this is the first award, to choose the sounds. The free-spin count arrives as data rather than being computed in the window. The multiplier draw moves beside `applyMultiplier` as `freespinbusiness` on the machine state. The take-win's bank and counter updates go through a rules call. The header needs the forward declarations, the new signatures and the friend line.

Tests should drive the rules with a scripted random source and a recording sink. They should pin down several things. The callback order must hold, including each re-draw after a void without any nesting. A paid spin's win must be credited exactly once. An awarding spin's win must go to `freetotal` and not the bank. A retrigger must not count as a first award. The last counted free spin must end the mode. The take-win must move `freetotal` into the bank and `freewin` and zero the feature counters.